The command-line send shows progress from its own crude average of bytes over elapsed time, so speed and time left jump about or read nonsense early on. It should show the same smoothed speed and time-left estimate as the rest of the app, and only once they mean something.

Today TransferRate::figures() returns a TransferFigures. It carries the percent and a shown flag that stays false until the transfer has run long enough for speed and time left. It also has a stalled flag, the rate and the seconds left, and text() formats these into one line. The CLI does not use it. It builds its line in cli::ProgressLine::Text from percent, total and elapsed time, a plain average that gives "1% 0.0 MB/s 99:00 left" after a minute. I will make the CLI draw its line from TransferRate instead. I will also rename the struct to TransferEstimate, because what it holds is an estimate, not measured figures. I keep the figures() method name so callers change little.

The header and the TransferRate tests have to follow the rename. The ProgressLine unit test goes, and whether ProgressLine itself can go still needs a look. Because of shown, a short song would now print no speed or time left. With an ack delay of 150 ms every 64 KiB, I pad the test song from 500000 to 1400000 bytes so it runs about three seconds. The terminal test should then check that speed and time left appear, and that --quiet suppresses them.